The version-2 container parser writes the word "parseV2FileHeader" to standard output every time it runs. Because of that, the parser is tied to the console, and the trace is kept in process-wide on/off state that tests and the fuzz entry have to toggle and restore. Whether the trace appears should be up to the caller. The parser should print nothing, and callers should still be able to tell that a version-2 parse ran, even when the file then turns out to be invalid, so they can trace it themselves.

Right now parseV2FileHeader prints its own name to stdout, and setContainerTraceEnabled/containerTraceEnabled hold a global switch for it, on at start. The container tests expect p.out to be "parseV2FileHeader", even for a version-2 file that fails afterwards. One test turns the trace off around a parse and back on after it. The fuzz corpus test checks that the container entry leaves the trace switched off. Having a library parser write to stdout behind a global flag is the real problem, and it goes together with other tests in this group moving away from shared global state.

I could leave the switch in place and default it to off, but that still leaves the parser writing to stdout and callers managing a global. I would rather remove the printing and the switch entirely. A caller already has what it needs: header.formatVersion is 2 whenever the version-2 parser ran. This holds for a file that fails later too, because four bytes are enough to know the version even when the tag list is missing. The header doc comment should say this.

In the tests, the expected output for version-2 parses becomes empty, and the toggling goes away. For the invalid version-2 cases, the assertion on the trace text becomes an assertion that formatVersion is 2. The fuzz test drops its trace check. The include moves to tests/image_builders.h to match the sibling test files. Callers that relied on the automatic trace, probably the update path, still need a look so they print the word themselves when formatVersion is 2.